Several test files have drifted from the project's formatting style. Some lines run past the column limit, some are broken where they would fit, and one include block is out of order. Running the formatter over them produces unrelated changes in later work. These tests should match the formatter's output exactly, with no change in behaviour.

In the tool-run test, the polling loop in `LeftBehind::survives()` puts the loop header and its `sleep_for` body on one line. That line is probably past the column limit. A few lines further on, the `EXPECT_EQ` on `runToolCapturingOutput(...)` against `std::nullopt` is split across two lines, though it fits on one. Neither is a logic problem. The formatter simply lays these lines out differently, so anyone who runs it over the file gets noise in their change. The fix is to apply its layout by hand and leave the conditions and the 200 × 10 ms bound alone.

The same cleanup belongs in the other test files that drifted. In the shared-service test, the `base/names.h` include sorts ahead of the `front/` headers, and an over-long `EXPECT_EQ` with a streamed message needs a wrap. In the DNS tests, a string-list initializer, a chained `.on(...)` call and a `Calls{...}` comparison need rewrapping. Rewrapping, rather than also reflowing nearby code by taste, keeps this a pure formatting change. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.